Starting a new item, or stopping one, gets noticeably slow once the media cache folder grows large. Before playback begins, the whole cache folder is gone through and trimmed to its limit, and while that runs the stream's reads of the new item wait for it. Stopping an item likewise holds the stream busy until the trim is done. The cache should still be kept within its limit on play and stop, but a big cache should not delay playback starting or hold up the stream's readers.

Today `play()` calls `trimCache()` at the end of the block that resets `m_reported`, `m_readFailed` and `m_itemMissing`. That block is probably under `m_lock`, and it runs before the first segment is asked for and before libmpv gets its `loadfile` command. In `stop()`, the `lock_guard` on `m_lock` is taken for `dropSegments()` and stays held until the function returns, so `trimCache()` runs under it too. `MediaCache::trim` has to walk the whole folder. A big cache therefore delays the load, and while the lock is held, anything else waiting on `m_lock` waits for that walk.

I'll move the trim in `play()` to after the `loadfile` command, so the request and libmpv's setup are already under way. It is safe to trim then because the new segment's file is held once its segment starts, and a held file is not removed. When there is no handle, the function returns early, so it trims just before that return and the cache is still kept in check. In `stop()` I'll scope the lock around `dropSegments()` only. Then `trimCache()` itself copies `m_folder` and `m_cacheLimit` under `m_lock` into locals and runs the trim and the warning with no lock held. The warning reports the copied limit rather than reading the member again. Because `m_lock` is recursive, taking it inside `trimCache()` still works if some caller already holds it.

A test should check that the current item's segment file survives a trim done right after `play()`, even with a cache over its limit. It should also check that the folder still ends up within its limit after play and after stop. If it can be arranged, it should show that a read on the stream is not blocked while a large trim runs during `stop()`.